Scanning a long run of zero bytes with zeroRun is slower than it needs to be. It goes sixty-four bytes per step with one branch per step, which adds up on large zero-filled regions. It should get through long zero runs faster and still return exactly the same length as today.

Today zeroRun copies sixty-four bytes into eight uint64_t words, ORs them together and branches once per step while everything is zero. After that it probably finishes byte by byte in the rest of the function. On long zero regions the per-step overhead is what dominates. I'll put a wider pass in front of it that works on 512 bytes at a time: memcpy into a fixed array of 64 words, OR them all with a loop of constant width that the compiler can turn into vector instructions, and break on the first nonzero. Using a fixed-size OR keeps the code portable without intrinsics. The existing sixty-four-byte loop stays as the second stage.

There are two edge cases. A nonzero word inside a 512-byte block makes the fast loop stop with i still at the start of that block, so the later stages find the exact position. When n is less than 512, or at the tail, i + 512 <= n is false and the fast loop is skipped. Tests should cover nonzero bytes at the first and last offsets of a 512-byte block, lengths of 511, 512 and 513, and an all-zero buffer that returns n.